Today five wrong passwords for one account, from any mix of addresses, refuse that account with 429 for a minute, and the wait keeps doubling up to an hour. Anyone who knows an e-mail can therefore keep its owner out. Failures spread across addresses should only slow the account's sign-in down and never refuse it. The slowdown should grow with each further failure up to a few seconds, and a success should clear it. The per-address wait stays as it is. While one answer is being held, the server must keep answering everyone else.

Right now the login route asks the throttle for a wait using the e-mail, the remote address and the clock. Any positive wait becomes a 429 with Retry-After. The data-driven test writes this down: five failures on "ana" from five different addresses make even the right password from a sixth address get 429:60. Each later failure doubles that, up to 3600. The address side works the same way, and five failures from one address lock out every account from it.

The trouble is the account half. A refusal keyed on the account alone is something a stranger can trigger just by knowing the e-mail. The real owner then can't get in for up to an hour. I want to keep the hard 429 only for the address, where the person sending the guesses is the one who waits. For the account I want a delay instead: the answer still comes, just later. Going by the rows I'm writing, the attempt after the fifth failure waits 1000 ms, each further failure doubles it through 2000 and 4000 to 8000, and it stays at 8000. A correct password in that state still gets 200, only held. A success clears the account's delay, so the next wrong attempt is held 0. Failures more than five minutes apart still don't add up.

I'll work out the delay before the password is checked and attach it to both the 401 and the 200. That way how long the answer takes says nothing about whether the password was right. The route sets it on the response, and the throttle's wait call stops taking the e-mail. The throttle itself needs a delay query for the account; that work lives in the throttle and still needs doing there.

The obvious way to hold the answer is to sleep in the handler, but handlers run on the server's event loop. A sleep of up to eight seconds would stall every other request, which would be a worse outage than the one I'm removing. So the server's request hook hands the finished response and the responder to a single-shot timer. If the client has gone away by the time it fires, the answer is dropped rather than written to a dead socket. With no delay the response is written at once, as before. The in-process handle() path only reports the delay and doesn't wait, so the table-driven test stays fast and can compare exact milliseconds.

In the test, each step gains an optional "~ms" suffix that is compared against the reported delay. Rows for the account delay build on fiveOnAna with 401~0 each, since none of the first five should be held. The address rows move to a new fiveFromOne list: five failures all from 10.0.0.1. The doubling row for the address switches to bruno partway through, to show the address count is shared across accounts. A right password from a fresh address after fiveFromOne still gets 200~1000, because the account also has five failures against it.

Finally I want one test over real HTTP. Once the account has kFailuresAllowed failures, a sign-in with the right password goes out through QNetworkAccessManager. While it's pending, a vehicles GET has to come back 200 and the held reply must not be finished yet. The reply then has to finish as 200 no sooner than about 900 ms after it was sent, so the hold is real and doesn't block other requests.